The editor's per-line decoding of an lv3 file does not always agree with how the simulator decodes the same file in one pass. Two cases go wrong. When a multi-byte sequence, such as a Big5 lead byte or a partial UTF-8 character, is cut off by a line end or by the end of the file, the bad-byte count and the cell text can differ from the simulator's. A UTF-8 byte-order mark at the start of a record line is dropped as if the file were starting again. Edited files should show exactly what the simulator reads, with the same cell text and the same count of undecodable bytes, and they should still save back byte for byte.

LineDecoder::decode currently resets the decoder for every line and decodes the line's raw bytes. It then flushes with an empty view so that an incomplete trailing sequence turns into a replacement character. The reset is the problem. It probably makes the converter treat each line as a fresh stream, so a byte-order mark at the head of any line gets swallowed, while the simulator only drops one at the start of the file. Flushing with an empty view also does not match what the simulator sees. There, a sequence cut short at a line end runs into the CR or LF that follows, and that byte is what ends the sequence.

So I keep one decoder running through the whole file, as the comment already says is done for cost reasons, and I drop the reset. decode also takes the line's end bytes. I append them to the raw bytes so the decoder sees exactly what the simulator sees, then chop them back off the text if they come out intact. A last line with no end is flushed with a single "\n", which I take to be how the simulator finishes its read. parseLv3Document passes line.end along. An alternative would be to decode the whole file once and split the result afterwards, but that would lose the raw-to-text mapping per line that the editor relies on for pristine round-tripping.

The test should compare parseLv3Document against readLv3Bytes on several inputs: a Big5 lead byte before CRLF, before a lone CR, and at the end of the file, plus UTF-8 cut short before LF and a BOM starting a record. It checks that the record counts match, that the summed per-line badBytes equals invalidChars, and that terminated cells match the reader's text, since unterminated text is something the reader drops. It also checks that serializeLv3Document returns the input unchanged.